The XML layer loses any character above U+00FF. Reading keeps only the low byte of each UTF-16 unit, so "€" becomes 0xAC and emoji fall apart per surrogate. Writing emits each byte as its own reference. File names, package names and device strings with such characters are therefore corrupted. The engine's text should be UTF-8 end to end, with every character read and written back whole.

The parser currently narrows every UTF-16 unit to its low byte. The tests for that behaviour show U+20AC read as 0xAC and U+1F600 read as one byte per surrogate. The writer then escapes each non-ASCII byte as a reference to that byte's value. I want narrowing to produce UTF-8, with surrogate pairs joined into a single code point even when character data arrives one unit per call. That means carrying a pending high surrogate across callbacks. The writer must decode UTF-8 sequences and emit one reference per character, e.g. "&#x1F600;". Bytes that are not valid UTF-8, such as a device's Latin-1 0xB5, still have to go somewhere. I treat each as the character of its own value, so 0xB5 is written as "&#xB5;" and reads back as C2 B5. A truncated lead byte like 0xC3 is handled the same way.

Characters XML cannot carry, such as control bytes or U+FFFE and U+FFFF, become "?". I'm adding an asWritten helper that returns what a reader would get back, so callers can compare. The tests should fix the written form and the round trip for each of these cases. Fixtures and other tests that expected low-byte text have to be updated. The wide-argument path also needs a look: an unpaired surrogate has no faithful UTF-8 form, so that run is refused.